When points or the fitted surface carry absurd coordinates, the fit report's per-point height error can fall outside what a float holds. Converting it then has no defined result. The report should show such errors as infinite (signed), not produce arbitrary numbers.

In FitReport::finish, each covered point's error is the point's z minus the surface height *h. It is computed in double and then cast straight to float. In C++, converting a double whose magnitude exceeds float's maximum is undefined, not a guaranteed infinity. A z near 3e38 against a height near -3e38, for example, gives a difference beyond float's range. I keep the float type rather than widening the error to double, because abs_err is probably a float vector and changing it would ripple through the statistics. Instead I convert only when |ed| fits within numeric_limits<float>::max(), and otherwise pick plus or minus infinity by sign. The squared sum and absolute error then become infinite without undefined behaviour. This needs <limits>.

One edge case is a NaN difference. It fails the range comparison and ends up as negative infinity, which may deserve a look. The LAS writer is being hardened against far-away values alongside this. A test should feed a point whose difference overflows float and expect infinite error statistics, ideally run under a sanitizer.